Opening the manual from the main window calls Qt's desktop services directly. Every other place that hands a file to the desktop is meant to go through one shared platform helper. Route the manual through that same path so behaviour and failure handling match, and so the window code stops depending on QDesktopServices and QUrl itself.

Right now Tfrmmain::ShowManual checks that the manual file exists and shows an ErrorBox naming it if it doesn't. It then calls QDesktopServices::openUrl with QUrl::fromLocalFile on the path. That is the only reason this file includes QDesktopServices and QUrl. The project has a platform/qt layer, and opening a local file belongs there, next to QtMessageTarget, not inline in a form. I'll call DesktopHandler::Open(path) with the raw path and drop both includes. The conversion to a URL then lives in one place.

I still need to check what DesktopHandler::Open does with the path. If it takes the project's own string type and converts it itself, I pass path as is rather than Q(path). The existence check and the error message stay where they are. A test should pin down that a missing manual still gives the error and never reaches the handler. Ideally it would also confirm an existing manual is handed to the handler unchanged, which is easier once the call goes through a seam rather than Qt statics.